Remote clients on the push channel have no way to learn when timed-cue automation is held or resumed, or when the next timed action changes. They only get cue-list messages and would have to poll the status. The feed should push those changes as they happen. A countdown that is simply running should not trigger a message.

Today EventFeed::WatchCues subscribes to the CueDeck and, on each change, sends only a "cue" message built by CueMessage. The status is getting an automation object that says whether the timed cues are held and what fires next. The feed should push that same object when it changes. I will hang this on the existing cue listener rather than adding a separate timer or listener. Deck changes are probably what move the hold switch or the upcoming action, although that still needs a check against how the timer notifies.

The feed keeps the last AutomationState it sent as an optional member next to m_cueKey. That member needs RemoteApi.h for the type. I seed it when listening starts, so the first change is compared against that state rather than against nothing. On each notification I send "cue" as before, then send "automation" only if the new state is not SameAs the stored one. SameAs leaves out inMs, so a countdown ticking down alone does not produce a message. The key field separates one hold from the next even when the other fields match. Stop has to reset the stored state along with m_last.

Tests should pin down several cases. Holding and releasing each push exactly one automation message. A change to the cue list that leaves the next action alone pushes only "cue". A restart after Stop re-seeds the stored state.